In the FixedRate test DaysBefore1900EarnNothingAndTheRestIsCounted, two single-statement `if` bodies wrap gtest `EXPECT_EQ` macros without braces. That is fragile and can trigger dangling-else or misleading-indentation warnings. Brace these conditionals so the test reads unambiguously and builds cleanly under stricter warning settings.

Inside the loop over cases, the test checks `r.tassiDal` and `r.sottoPeriodi` with bare `if` statements whose bodies are a single `EXPECT_EQ`. gtest's EXPECT macros expand to more than a simple expression. Using them as an unbraced `if` body is a known source of dangling-else warnings, and it is also a style hazard: someone adding a second assertion beneath would silently run it unconditionally. The logic itself is fine. When `tassiDal` is set, its date must read "01/01/1900". When there are sub-periods, the first one's `da` must also start at "01/01/1900".

I am only adding braces around both bodies. The conditions and assertions stay the same, so there is no behaviour change to test. Restructuring with `ASSERT` or folding the checks into `value_or` would change what the test means, so I'm not doing that. Other unbraced EXPECTs elsewhere in the suite may deserve the same treatment and still need a look.